The goniometer display's copy of the point ring holds the feed's lock while it reallocates and copies, and the audio thread drops its whole block whenever that lock is held. The display should keep the lock only for the copy itself, and allocate only after a sample-rate change.

Today copyScaledPoints takes the spin lock and does `dest = scaledPoints` followed by the write index. That assignment may allocate or reallocate `dest` with the lock held. Because write skips its block while the display holds the feed, every slow copy costs the audio thread samples. Allocation is the costly part, and the ring's size changes only when prepare runs. So I size `dest` first, outside the lock, from getRingSize(). Then I take the lock only for a std::copy and the write index. If `dest` already has the ring's size, resizing costs nothing, so allocation happens only after a rate change.

A prepare can run between reading the size and taking the lock. So under the lock I compare scaledPoints.size() with the size I used. On a mismatch I drop the lock and try again rather than copy into a buffer of the wrong size. I still need to check how getRingSize reads the size across threads. The header comment should say when the copy allocates. A test should check that the copy matches the ring's size and write index after a prepare at a new rate, and that repeated copies at the same rate return the same data.